The statistics window does not handle practice sessions, which are now kept in the history alongside matches. The round chooser offers only competition rounds, so practice cannot be viewed on its own, and the personal bests and results chart take no account of it. The window also gives no sense of handicap progress over time and no list of the individual shoots behind the figures. Archers want to see practice separately, both overall and by distance, without it mixing into competition results. They also want their handicap progress shown and a tab listing their shoots.

Today the round chooser is filled from a fixed array, kFilterRounds, holding kAllRounds followed by round types 3, 4, 1 and 2. That same array drives the rows of personal bests and the series of the results chart. The first tab is the Rekordy table on its own. The file also keeps its own small helpers: utf8 for std::string to QString, and dateText for turning an ISO date into spoken form. The history side has since moved on. MatchRecord carries a practice flag, and Statistics' Selection now reads one int32 filter. kAllRounds means every non-practice match, a positive value means one round type, kAllPractice means all practice, and anything below kAllPractice means practice at the distance given by its negation. ArcherKey and the names it holds are now UTF-8 text types rather than plain strings, so the local conversions no longer fit.

I will keep a single combo box, Soutez, because the filter is already one integer on the rules side. A second chooser just for practice would need its own state and extra rules about which of the two wins. After the rounds I append kAllPractice and then one entry per distance in kPracticeDistances, each built with PracticeFilter(metres). Captions come from one function, filterCaption. It handles the two "all" entries, names the practice distances through PracticeRoundName and translates them, and falls back to TranslatedRoundTitle. retranslate then just loops over the items and calls it.

I will build the round order from kRounds instead of hard-coding it. Full rounds come before short ones, and men before women, using IsFullRound and the round's division. The list is computed once in a static. This keeps the order "the way a player thinks of it" and means new rounds need no edit here. Bests and the chart reuse the same list. Bests then gain rows for practice totals, keyed by distance and number of ends and listed in reverse key order. In the chart I use the kAllRounds slot to carry practice as its own series, named "Trénink". As the comment I'm adding notes, no match has round type 0. Every other series must skip practice matches, so a practice shoot is never plotted under a round.

The first tab now holds a small handicap summary above Rekordy. Because Rekordy is no longer the tab widget itself, retranslate has to find that tab through the summary's parent widget. A fourth tab shows the shoots. showArcher computes HandicapProgressOf for the chosen archer and passes it to the summary, to AddHandicapSeries on the chart and to the shoot list, along with the current filter. When no archer is chosen, the summary shows nothing. The progress stays default-constructed, so the chart and the list still get a consistent empty input.

There are a few more edge cases. selectMatch on a practice session has to pick kAllPractice, because findData on its roundType would land on a round that excludes it. The UTF-8 handling moves to the shared fromUtf8 and toUtf8 helpers, with HistoryDateText and HistoryUtf8 for dates. ArrowsCsv's result now needs .bytes() before it goes to the file store. HitAnalysisPage changes alongside this, with a practice checkbox and UTF-8 names, and I need to check that its callers here still compile.

Tests should check that the window now has five tabs. They should also check that the chart's series count reflects the new layout, including the handicap series. A practice session should appear only under the practice filters and never under a round, and selecting a practice match should switch the chooser to "Trénink". The existing bests and CSV export checks should still hold, and the handicap summary and shoot list should fill in for an archer with history.